Callers of the speech engine have no way to learn when speech has really finished. `busy()` only reports whether work is pending, and audio can still be playing after the last job is handed off. I want a notification whenever the voice goes silent: the queue is empty and the last sample has actually been played.

Today the engine keeps a deque of jobs that a worker thread drains in `run()`. Each job goes through `speak()` and the espeak or flite paths, and two atomic counters, `handed_` and `finished_`, track progress. The only way to observe speech is `busy()` or the per-word `WordListener`. Neither says when the audio itself has drained. Because synthesis and playback are decoupled, the moment the queue empties is not the moment the user stops hearing sound. Anything that wants to act on that moment, such as resuming other audio or advancing a UI, would have to poll `busy()` and guess.

I'll add a listener, stored as `std::function<void()>`, that fires on the synthesis thread. Calling it there avoids another thread or a polling timer. A new `waitForSilence()` helper will block until the output has played out, called once the queue is empty and before the worker waits for more jobs. The callback should be copied under the mutex and invoked outside it, the same way `listener_` probably is, so callers can push new text from inside it. A quit request must not fire it, and neither should an empty queue that never spoke. A test should check that it fires exactly once after a burst of queued jobs, and only after the final samples leave the output.